Each place that deals with result formats (BMP, PNG, TIFF, SVG, PDF) keeps its own copy of the list. Today that means the stroke export code with its extension rules and encoders, the save dialog with its filter captions, and the renderer with its own output-format enum. When a format is added or changed, every copy has to be updated in step. Also, when writing a result fails, the caller gets only a free-text message, so nothing can tell a failed BMP write apart from a failed encoded-file write. I want one shared description of the result formats, and failures reported in a form callers can inspect.

Right now the stroke export header declares ResultFormat, formatOfName, extensionOf and savePathFor itself. encodeStrokes switches over the format to reach the PNG, TIFF, SVG or PDF encoder, and returns nullopt for BMP. The dialog code has its own kSaveFilters table that pairs caption text with a format. The renderer has an OutputFormat enum that repeats the five formats and adds Ora. So there are three lists that can drift apart.

I'll move the format enum, the name and extension helpers, and a per-format info record (format, filter caption, encoder) into a result-formats header. The export header will include it, so existing callers of formatOfName and savePathFor still work. encodeStrokes then looks up formatInfo(format).encode. A null encoder means the engine writes that format itself, which is BMP. This is better than keeping the switch, because the dialog and tests can walk resultFormats() instead of listing formats by hand. The export file's SVG and PDF helpers get renamed so their names don't clash with encoder entries. In the renderer, OutputFormat becomes an optional ResultFormat, where nullopt means the document (ora). Its extensionOf then has to return std::string. Its callers still need a look.

writeStrokes will report a FileProblem instead of a QString. Callers that print the error will need updating, and the QCoreApplication include probably goes away with the translated text. The failure test should loop over resultFormats() and check each error: BmpNotWritten when the encoder is null, FileNotWritten for encoded formats. It should also confirm the old file is left untouched.